Two trailing comments in the smoking scene tests are not aligned with the comments on the lines around them. One is in the fire-level test and one is in the still-frames test. A formatter check would flag them, and the ragged columns make the step-by-step comments harder to scan. The comments should line up with their neighbours. Test behaviour should stay the same.

In TheStepLengthSetsTheFireLevel, the comment after refresh(62) starts two spaces after the semicolon. The line above it, which checks that fireRed's opacity is 1, has its comment further to the right. In SixtyStillFramesInAllPutTheFireOut, the comment after drag(1, 1) does the same against the refresh(20) line below it. The formatter aligns trailing comments on consecutive lines into one column. These two lines break that rule, probably because they were edited by hand.

The fix is only to pad the shorter lines with spaces so each comment starts in the same column as its neighbour. I'll leave the comment text alone, and the code too. Shortening the longer lines or moving the comments onto their own lines would also avoid the mismatch, but that changes more than the check asks for. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as stopTic() being 60 and the opacity checks, should keep passing as they are.